The grid word check prompts and shows its messages directly from inside the engine. That makes it hard to run headless, in tests or the benchmark, and hard to steer. The wanted outcome is that the question about disabling the check, and the notices about problem words, come back to whoever runs the check. Interactive callers, including archive building in TFrm1P4, should still see the same prompts and notices, shown once the check has returned.

Today BuildSchema2Archives calls CheckGridWords with the grid check, the current grid and its flags. Anything the check needs from the user it gets by itself. The search path, the tests and the benchmark all call the same engine, but now pass a job as the last argument. Since the other callers now pass a job object that gathers the question and the notices, this call site has to pass one too. Otherwise it won't compile, and the archive build would lose its prompts. I wrap the call in RunWordCheck, which hands me a WordCheckJob, and pass the job through. That follows what GridReadyForSearch does. It also means I don't build a window-backed job by hand, so the notices probably show once the check is over.

I pass nullptr for the activity sink, which GridReadyForSearch gives as its first argument. The build here has no sink to hand on. The save and restore of the archive folders around the call stays as it is. The later CheckGrid00Against07 still runs only when GridWordsOk holds. I still need to look at RunWordCheck and confirm it shows the gathered notices after the lambda returns. A test should pin down that the engine itself shows no boxes. It should also check that a yes to the question turns it off for later failing words, while a no keeps asking.